The comment above LiquidLike backs its claims with specific worked cases: the 0.8/0.2 H2O-CO2 bubble point on Bowers-Helgeson, and the 0.8/0.15/0.05 CO2-CH4-N2 liquid-liquid split on Peng-Robinson, with volumes and temperatures quoted. Nothing keeps those numbers true as the models and engine change. The comment should state the general property and point to the tests that hold it, so it cannot go stale unnoticed.

LiquidLike decides whether a phase is liquid by comparing its molar volume and temperature with Kay's pseudo-critical constants. The comment explains why neither test alone is enough, and it does so with anecdotes frozen into the prose. One is the dense H2O-CO2 phase at 278 C and 230 MPa, at 26.5 cc/mol and 0.40 of its pseudo-critical volume. The other is the CH4-rich liquid at 9 MPa and 161 K, at 39.2 cc/mol, 0.41 of the volume and 0.8 of the temperature. Those digits come from particular runs, and the code has no way to check them. If the equation of state or the solver changes, the comment quietly lies.

I'll keep the substance that matters: roughly 0.4 of the pseudo-critical volume, within a hundredth of the pseudo-critical temperature for the dense H2O-CO2 phase, and 0.8 of it for the second liquid of a split far below a bubble curve's critical end. I'll drop the exact state points and name the tests that carry them instead: LvRegressions.TemperatureGiven and LvequilSweepCases.BubblePointOnTheLiquidVapourCurveNotALiquidLiquidSplit. This is the same pattern I'm applying to the other engine comments, where case histories become "held by" references. Probably those tests should pin the classification of these phases, not just that a point is found. The function's behaviour stays the same. The only code-level check is that the named tests exist under those names.